Several test files each define their own identical helper that computes a SHA-256 hex digest, and one test spells out the hashing call inline. Tests that build checksum files should share one definition, so that a fix or change happens in one place.

Right now this test file defines a private `sha256Hex` in its anonymous namespace. It wraps `QCryptographicHash::hash` with `Sha256` and calls `toHex()`. At least two other test files copy that same function word for word. The main window test writes the expression inline when it builds a SHA2-256SUMS line. The copies can drift apart, and every new test that fakes a release checksum would probably copy it again.

I'll move the helper into a small shared header, `hashes.h`, and include it wherever the local copy lived. Each anonymous-namespace definition goes. If I kept them, the local function would clash with the shared one at the call site. The `QCryptographicHash` include goes too wherever nothing else in that file uses it. I could make it an inline function in the header, or give it a matching source file, but that still needs a look at how the test sources are built. Callers keep the same name and the same `QByteArray` in and out, so the call sites need no edits. The tests that already use it are the check: their checksum lines must still match the digests the download code computes.